Importing postings against a server database queries the audit table once for every row, because the cached set of audited employees is only kept on SQLite. Large imports on a server are slow as a result. The cache should work on servers as well, and audit checks must stay correct while other users commit.

Right now mayHaveAuditRows returns true on every non-SQLite dialect, so on a server the history table is asked about every row. On SQLite it keeps audited_, read inside a transaction at auditedEpoch_, and rereads it whenever the outside epoch moves. The same argument holds on a server. Another import writes an employee's audit row while holding that employee's lock, and this row now holds that lock. So the other import's commit came before we got the lock, and the look at the database after the lock moved the epoch. That means the dialect check can go.

Busy servers bring a new problem. If the epoch moves on nearly every row, a full reread per row costs more than the per-row query. So once a set has been read and the epoch has moved, I return true (ask the table) for the next rows, and only reread after a fixed count. rowsSinceAuditRead_ goes next to auditedEpoch_ and resets on each read. Its comment and the one on audited_ have to lose the "On SQLite" wording. A test should check that the first read always happens, that a moved epoch gives true until the count is reached and then a fresh read, and that a steady epoch keeps using the cache.